The headless reference host cannot check audio yet. When a scripted button press fires a menu sound, nothing notes that the sound played, how loud it was, or on which frame it started, so audio behaviour cannot be covered by replayed scripts. I want every sound the host plays to be recorded with its name, its volume and the frame-clock time it starts. I also want an object file written outside a save to be kept only once it is complete, with no leftover temporary file.

Scripts already replay on the frame clock: the pointer test drives a host through timed steps and compares the recorded moves exactly. Sounds should work the same way. A CullEventActionNode with a VolumedSoundAction on a ButtonEvent of type Select is the smallest scene that plays a sound from input, so I write it from text with text::readText and text::writeObjectFile, then load it through FrameDriver. Reusing the text path also tests the write itself. The file should appear only once it is complete, so once the writer has exited no "Menus/Click.tmp" may remain. Writing to a temporary name and renaming it probably does that, but the save path, which likely already handles this, still needs a look so the two stay consistent.

The log should stamp the frame-clock time of the frame that starts the sound, not wall time, and not the time the sound finishes. With "wait 0.5, press Select, wait 0.25, press Select 3" and a run to 1.0, I expect two entries at 0.5 and 0.75. Each line reads as the quoted sound name, then the volume, then the start time, which keeps entries easy to compare and unambiguous for names with spaces. The second press uses input index 3. Because the event's index is 0, meaning all indexes, it must still fire.

The test pins down the exact line list, including order and formatting of floats such as 0.5 and 0.75. It also checks that host.soundPlay(0, 1.0f) returns false after the run. I need to confirm what that call means in the host API before I rely on it, probably that no sound remains playable at that index once the scripted presses are done. The host's recorded lines must be reachable through a sounds() accessor with lines().